When two engines are sent to the same script file under --modern, the refusal should name each engine by the release actually being written, as its script header names it (e.g. "MySQL 8.0 y MariaDB 10.11", "PostgreSQL 13-17"), not the original releases. Otherwise the message points users at the wrong product.

The Archivos test TwoScriptsForOneFileAreRefusedUnlessAppended walks a table of cases. Each case gives options, the shared file, the expected refusal messages and the solo runs to compare against. The existing cases only cover original releases, where names like "SQL Server 6.5" and "PostGreSQL 7.1" are correct. Elsewhere the engine's display name now depends on the version: TextoProgreso takes a Version, and Dialecto is built from engine, version and configuration. So the refusal text should probably draw on that same version-aware naming rather than a fixed per-engine list. Keeping one source means the header, the progress line and this message always agree.

I'll add a case that names one engine by number ("5") and the other by name ("postgresql"), both pointed at the same file, with --modern. It checks that the first message carries the modern MySQL/MariaDB name with the quoted path, and that the second begins with the modern PostgreSQL name. It also checks that the solo runs for engines 5 and 8 use --modern, which confirms that "postgresql" resolves to engine 8 under the modern release too. Whether other messages that name engines already follow the version still needs a look.